When a segment loses one of its end points (a row deleted from the point table, say), the sheet still treats that segment as half-present. The end that survives is still counted when the drawing is fitted, so it can stretch the sheet and shrink the scale. The missing end is taken to be at length and pixel 0, so a stroke can run to the sheet's corner. A segment like this should be left out whole: not fitted, not drawn and not stamped. The missing point should be reported once per fit, and the segment's stored box should keep its own lengths, with its pixels following them at the new scale.

At present WidenExtentsByVisibleSegments checks each end of a visible segment on its own. A missing end is reported with ReportMissingPoint and skipped, and an end whose lengths fail LengthsInRange is reported and skipped. The other end still widens the extents. EndPoint looks the point up by number and falls back to NoPoint, whose lengths and pixels are 0. So a broken segment keeps pulling the fit towards its surviving end, and anything built from that end pair gets a zero corner. The cause is that the decision is made per point when it belongs to the whole segment.

My plan is to work out once, per segment, whether it can be placed. PlacingOf fetches both fitted ends and records the first end whose lengths are out of range. VisibleSegmentDrawable builds on it, also rejecting an arc whose angle is not a number. EndPoint then takes a point that has already been resolved, not a number it might fail to find. Widening, drawing and stamping all ask the same question, so no pass can disagree about whether a segment exists. Keeping the per-point checks and adding a segment-level skip in each caller would scatter the same test around the code and invite drift.

The box is a subtle case. I have to decide what a broken segment's stored Lenx1..Leny2 and Pxlx1..Pxly2 should become. Nothing in them may come from the absent point, so I keep the stored lengths and only recompute pixels from them at the new scale. A second normalising pass at the same scale then has nothing to change. Lengths that are not numbers, such as text a script wrote into a real column, need the same care: they keep their cached pixel rather than producing NaN pixels. The redraw tests also change, because a segment at a wild point no longer stretches MaxLenY.

The typed test should store two segments, fit, delete point 3, and refit at 500 by 400. It should check that the extents are 10 to 20 and 10 to 30 and that the scale is 15. The missing-point message should appear exactly once. Segment 0 should be drawable and segment 1 should not. The broken box should keep 60, 70, 140 and 90, with pixels of 50 plus the offset times 15. NormaliseSegmentExtents should record no changes, and StampVisiblePoints should stamp only points 0 and 1.